The overview tab gives totals for a chosen date range, but there is no way to see how income and spending (收支趋势) move across that range. Users want to ask for a trend view of exactly the range the overview shows. It should open in a window of its own over the main window, so the overview stays where it is while they look.

TForm1 already opens list-style windows through the local helper showLoaded. It calls window->load() and, if loading throws, deletes the window and rethrows, so a window that could not read its data is never shown. A trend window follows the same pattern, except that it must be told which range to cover. Rather than write a second helper or load the window by hand, I am making showLoaded variadic. It forwards any extra arguments to load(), so existing callers that pass nothing behave as before, and the trend window gets its from/to dates. Each request makes a new TFormTrend with m_context and this as parent, so the window sits over the main form and nothing stale is reused.

The request comes from the overview tab (ts3) as a trendRequested(QDate, QDate) signal. I connect it through connectGuarded, as the other actions are, so a failed load reaches the prompts and not an unhandled path. The signal, the TFormTrend class and its load(from, to) still need to exist or be checked. The bench gains a trends group beside the snapshots one. Tests should pin that a load failure leaves no window behind and that the dates reach load() unchanged.